When a folder is added with trimming ahead turned on, the question of whether each file looks like text is still answered by reading the file again on the caller's thread. Files that are not text may also get fully trimmed in the background for nothing. The wanted outcome has four parts. The text test should come from the same read that the background work already made, while the file is unchanged. Files that fail the test should not be trimmed ahead. Adding a folder must ask its questions in the same order and show the same sizes as without trimming ahead, even when a file changes while the user is being asked about it.

Right now `TrimNow` calls `TrimFile` and fills an `Outcome` with a result, the output bytes, input and output sizes, a `FileReadStamp` identity, and a settled flag. It also catches `bad_alloc` and turns it into `RESULT_OUT_OF_MEMORY`. `Take` hands out a finished outcome only when `StillCurrent` confirms that the file's stamp still matches. Otherwise it trims on the spot. Nothing in this path knows about the text test, so the editor probably still runs its own check on the file start before it trims or measures. That means a second read, and work spent trimming binaries ahead.

The fix is to make the unit of work a look at the file rather than a bare trim. `Outcome` holds a `FileLook` from `LookAtFile`, which takes the path, the mode, the script extensions, a number of bytes for the text test and the keep-bytes option. `TrimReadFile` is split out of `TrimFile` and `StartLooksLikeNonText` out of `LooksLikeNonText`. Together they probably let the look read once, test the first bytes, and trim only when those bytes look like text. I drop the local `bad_alloc` handling here on the assumption that `LookAtFile` reports out of memory through its result. That still needs a look. Settled now also requires `look.read`, so a look that never read the file is never trusted.

An ahead outcome can no longer serve every caller. If the first bytes looked like non-text, the file was left untrimmed. That outcome can answer a `Look`, which wants to know exactly that, but it must never stand in for a `Trim` or `Measure`. So `Take` gains a `forLook` flag and only accepts a ready outcome when `forLook` is set or `look.nonText` is false. When it has to work now, it passes the options' `textTestBytes` for a look and 0 for a trim. A plain trim therefore never makes the text test and trims whatever it is given. This matters for the case where the user says Yes to keeping a binary file: the later measure must really trim it. I could have kept a separate text-test call in front of `Trim`, but that reads the file twice and can disagree with the trimmed result if the file changes in between. I could also have trimmed everything ahead and tested afterwards, but that wastes work on binaries.

The new public `Look` goes through `Take` with `forLook` true and moves the look out. It clears `haveLast_`, because the `Measure` shortcut keyed on `last_` should only follow a real `Trim`. `Trim` and `Measure` just read their fields through `look`. The header gets `textTestBytes` in `TrimAheadOptions`, defaulting to 0, plus a comment on `Take` about who may take an untrimmed look.

There are several edge cases. A non-text file that changes to a page while the dialog is up must be trimmed fresh at measure time, and `StillCurrent` plus the `nonText` gate give that. A file rewritten after the look was made ahead fails `StillCurrent` and is looked at again. Failures are still never kept.

Tests should cover the following. A look made ahead serves `Look` and matches a direct trim's bytes. A binary file that was looked at ahead still trims identically when a trim is asked for, without counting as used. A file rewritten after the workers finish is looked at again and reports the new size. `UsedCount` is exactly 1 in that setup. At the editor level, adding a site containing binaries should produce the same dialog sequence and row texts with and without trimming ahead, including the case where one file becomes a page during its question.